At startup, Main creates and loads all twelve month windows, one after another, before the program reaches its "Logo" state. Each one pumps events and moves the splash bar. Most sessions never show most of those windows, so the start is slower than it needs to be. We want startup to skip making the month windows. Each one should be made the first time something actually needs it. Such a window must then look exactly as it would have if it had been made at start and filled when the document opened.

Today Main loops over months 1 to 12. For each it calls MonthForms(i).get(), sets the tag and the icon from resource 209 + i, advances the splash bar to i * 75 / 12 + 25, and calls DoEvents. The splash progress therefore climbs through many steps, and every window already exists before any document is loaded. I want to drop that loop. MonthForms already hands back a slot per month, so a window can be made on first get(). The tag and icon must still come out right for a window made late. The startup test keeps expecting Tag() to equal the month number and Icon() to be non-empty, so I need to check where the slot or the form sets these now that Main no longer does.

The harder part is content. A window made after a document is open has missed the fill that ShowMonthWindows gives the existing windows. The fix belongs in Form_Load. After LoadCaptions, if the application is showing a document, it fills that month itself. Showing a document means the state is "Edit", or "Load" while ShowMonthWindows is still running. Doing this at load time keeps every road into a window (toolbar, summary, alarms, menus) correct without patching each one. In the "Logo" state a new window stays blank.

The startup test should now show each slot not existing until reached. Once made, a window should be loaded, hidden, tagged, with an empty caption and an empty day label. The splash sequence shrinks to 0, 0, 25, 100. A rebuild interrupted by closing must not fill a window made meanwhile. A window first reached after the open must show exactly what one made before it would.